Keyboard shortcuts in the window don't reliably reach the commands. When a control has focus, such as a combo box, text view or button, it can take the key for its own editing or navigation. Then a command key does nothing, the activate key doesn't press the focused button, and the menu key opens no menu. Every key in the table should run its command wherever focus is. The activate key should click a focused button, and the menu key should open the menu at the focused control.

Today this file only holds the key table and the matching helpers: CommandForKey, IsActivateKey, IsMenuKey and ScenarioIndex. Nothing decides what happens to a key once it arrives at a focused widget, so a control's own handling probably wins. I want one routine that takes the receiving widget, the key event, and whether this is the shortcut-override stage or the real press. It returns true when it claims the key. At the override stage it only accepts the event, which keeps the focused control from consuming it. On the press it does the action: it runs the matched command through the `run` callback, or clicks the widget if it is a QAbstractButton and the key is an activate key, or calls `openMenu` at the widget's centre mapped to global coordinates. A command match wins over activate, and activate wins over menu. The activate key counts only on buttons, so elsewhere it stays with the widget. Keys that match nothing return false and pass through untouched.

The routine needs callbacks so it stays free of the window class. The window's event filter still needs a look to feed both event types into it. Tests should check that unmatched keys pass, that override accepts without running anything, that activate on a non-button passes, and the precedence order.